Windows laid out at fixed places, in twips of the original design, show number boxes whose width was set for the design's font. In a wider font, the largest value a box can hold gets clipped, so the user cannot read the whole number. The boxes in a column should grow just enough to show the widest value whole, in their own font and style. They should never shrink. Controls to the right of them on the same rows should move over by the same amount so nothing overlaps.

The existing code fits texts of labels, check boxes and radio buttons (holding, Fit) and window titles (TitleWidth), but nothing looks at line edits holding numbers. A box's fixed width comes from the design. Whether its widest value fits depends on the current font, the style's frame and the box's text margins, so no fixed padding will do. I'll ask the style itself. I build a QStyleOptionFrame from the box, with lineWidth set from PM_DefaultFrameWidth when the box has a frame and 0 otherwise. I pass sizeFromContents for CT_LineEdit a content width made of the text advance, a small inner margin of 2 each side, and the box's left and right textMargins.

I treat the boxes as a column sharing one left edge and width, so one shift applies to all of them: the largest shortfall over the column. If the shift is not positive, or the column is empty, nothing happens. That gives the never-narrow rule. The siblings to move are the non-window child widgets of the first box's parent, excluding the boxes themselves. A sibling moves if it starts right of some box's right edge and overlaps that box's rows vertically. I gather them first and stop at the first matching box, so each moves only once even when it spans several rows. Then I move them and widen the boxes.

The header gains a declaration with forward declarations and `<initializer_list>`; callers will need a look to pass their columns. A test should pin down that a clipped column grows to the style's size and that a wide-enough column stays put. It should check that a control right of two boxes moves once, and that controls left of the boxes or on other rows stay.